The parameter-text tests build their table and their label checks from the SDK's named unit constants. These are the same names the code under test uses. If a name ever maps to the wrong number, the code and the test go wrong together and the test still passes. Hosts only ever see the raw unit numbers, so the tests should hold the code to Apple's published values: boolean, indexed, seconds, cents, decibels, BPM and beats. Then a bad mapping from unit to display or label fails the test.

Today the test effect fills its rows with kAudioUnitParameterUnit_Boolean and kAudioUnitParameterUnit_Indexed. The label check walks kAudioUnitParameterUnit_Seconds, _Cents, _Decibels, _BPM and _Beats, sets row 0's unit to each in turn, and expects "seconds cents dB BPM beats ". Every expectation goes through the same symbols the implementation probably switches on. So the test only shows that the code agrees with itself. It does not show that it agrees with the numbers a host sends.

I'll write the unit numbers into the test directly: 2 for the Bypass row, 1 for the Mode rows (indexed and bare indexed), and 4, 9, 13, 22, 23 in the label loop. Short comments will say these are Apple's numbers for each unit, so a reader doesn't take them for arbitrary. I considered defining local named constants in the test. But a second set of names invites the same doubt, and the literal values beside a comment are easier to check against Apple's documentation. I leave the generic row on kAudioUnitParameterUnit_Generic. Its checks are about name truncation and numeric display, not a unit-specific label.

The loop variable stays UInt32. The integer literals convert without narrowing, so the braced list still compiles. The expectations don't change: the boolean and indexed rows must still display as before, and the label string must still read "seconds cents dB BPM beats ". If any of those fail once the numbers are literal, the code's own unit mapping needs a look rather than the test.